The small-scene draw test only checks a square face. It should also cover a face that is clipped at the screen edges, so the full-frame rendering path shows that clipped geometry draws correctly. It should still show that pixels no face covers keep their prior value.

Right now SmallSceneThroughTheWholeFrame renders a scene whose only face is a square, and the comment says it covers columns 281..360 of rows 200..279. The test fills the target with 0x123456, calls DrawScene, and checks that (240,320) and (279,360) changed while (240,280) and (10,10) kept the fill. It then folds the whole frame into a checksum. Clipping is never exercised. I want the scene, probably set up earlier in this test or in a fixture helper, to gain a spike that runs past the viewport and has to be clipped.

Once the spike is in the scene, (240,280) is no longer a reliable uncovered pixel, since the spike may reach into that column. I will pick untouched pixels well away from the middle instead: (240,100) and (400,320), plus the corner (10,10) I already check. The two covered points stay. The stored checksum will change with the new geometry, so its expected value needs recomputing from a known-good render.